When I seek at or past the last video frame of a Matroska file, the last group of pictures gets decoded twice. That happens when the audio runs longer than the video or when the file states no duration. Such a seek should decode that group once. A seek that lands before the last frame should still skip the pictures ahead of the target, as it does for files whose video end is known.

Today lv_decoder_seek turns off the pre-roll skipping pass only when video_end_seconds is positive and the target is at or past it. That value only helps when the file states where the video ends and no other stream runs longer. With long audio, or a piped Matroska file with no duration, the check never fires. The skip pass gets armed, reaches the end without reaching the target, and the group is decoded again. Guessing the video end from container metadata can't work for these files. The reliable answer is in the packets that follow the seek landing. So I add lv_video_reaches: it looks at the queued packets, then reads more and queues them (so nothing is read twice). It looks for a video packet whose pts is at or after the target, or one with no pts. It returns 0 only on EOF. A read error, a failed queue, or hitting LV_MAX_PROBE_PACKETS or LV_MAX_PROBE_BYTES all count as reaching, which keeps the skip pass.

The cheap video_end_seconds check stays first. The new probe runs only when skipping is otherwise allowed. The tests use long_audio.mkv and long_audio_piped.mkv, each one 50-picture group. For targets 1.99 and 3.0 they expect frames 0–49 exactly once. For 1.5 they expect frames 38–49 to appear and fewer than 45 frames in total, which shows skipping still happens.